The benchmarks that time decoding through the image reader repeat the same loop twice: once for ordinary photos by suffix and once for the Photoshop file, packed or raw. If one copy is edited, the two can drift apart and stop timing the same work. I want one shared measurement, so both benchmarks stay comparable.

Right now `photoshopDecode` builds a shared `platform::Bytes` from `photoshopPhoto(packBits)`. It then loops, opening a `platform::ImageReader` over those bytes and pulling `imageAt(0).image`. `readerDecode` does the same with `photo(suffix)`: it opens the reader, takes the first image, passes `image->data()` to `DoNotOptimize`, and reports `4000 * 3000` items per iteration. The two bodies are the same loop apart from where the bytes come from. That is why I want the loop in one place.

My plan is a single helper, `decodeThroughReader`. It takes the state and an already-made `shared_ptr<const Bytes>` and holds the loop and the items-processed reporting. Both benchmark functions then only build their bytes and call it. I pass the bytes in rather than a suffix or a flag, because the two sources have different signatures, and taking bytes keeps the helper agnostic of them. I make the bytes once, outside the timed loop, as both functions already do, so the file reading is not timed.

The helper takes on `photoshopDecode`'s existing loop and reporting, so I should check that this matches what `readerDecode` reported. If it does, neither benchmark's numbers shift. The benchmark names and registrations stay unchanged. The thing to check afterwards is that both still run and report items processed as before.